Nothing currently proves that adding a queue gives up when the shared semaphore stays taken. For example, another process might hang while holding it without undo. Nothing proves either that a process which dies holding it with undo releases it. The wait is a fixed five seconds, so any such test would stall the suite. I want this covered by a test that runs quickly, so a regression to blocking forever, or to never recovering, is caught.

`CircularBufferMng::lock()` takes the semaphore with `SEM_UNDO` through `semtimedop`. The deadline comes from `waitFor(cSemaphoreWaitMs)`, and the call is retried on `EINTR`. `cSemaphoreWaitMs` is a constexpr 5000. On timeout the add probably fails and logs "CircularBufferMng: semaphore not taken". Exercising that path today costs five seconds per attempt. I could pass the wait into the constructor, but the instance is built on the first call and later calls ignore their arguments, so that would not reach an already-built manager. A static wait that defaults to `cSemaphoreWaitMs` and is read by `lock()` is the smallest change. Tests can set it, and production keeps the same value.

The test looks up the manager's semaphore with `semget` on `keyOf(mName, 0)`. It then takes the semaphore in a child without `SEM_UNDO`. `runInChild` probably forks and reports the lambda's result. When that child exits, the kernel leaves the semaphore taken, which is the same state a hung holder leaves. With the wait cut to 200 ms, `addCircularBuffer("Blocked", id)` must return false and the log must contain the message. Then I give the unit back from the test process and take it again in a child with `SEM_UNDO`. The kernel reverses that take when the child exits, so `addCircularBuffer("Free", id)` must succeed. Reusing id 9 is fine because the first add failed.

The test needs `<sys/sem.h>`. I restore the wait to `cSemaphoreWaitMs` at the end so later tests see the normal value. I also still need to check how `runInChild` reports failure, so that a setup error reads as a failed assertion rather than a hang.